When the engine finishes a load and then commits the next document before the page answers its title, the host's setup at that finish can land in the new document. Setting up a page's object should happen only in the document the finish was for.

Right now expose only checks that the origin is non-empty and matches the origin of committed_.url. A finish held for the title can be released after the engine has already committed the next document. If that document has the same origin, the check passes and the host's object and ready script go into a document that never finished. The scripts check the origin again, but a matching origin doesn't identify the document. So I'll count documents: bump documents_ at each commit as the engine reports it, and have expose take the document number the caller saw. If it differs from documents_, expose refuses, and the completion gets nullopt on the main queue like any other refusal.

The view has to carry that number through. It reads it when the engine reports the event, not when the queued block runs, and records contextDocument_ for the context it created. Callers such as the tests now pass engine->document(). The test should stop the page processes and emit a finish. It then emits a commit, resumes the processes, and checks that exposing at that finish sets nothing up in the new document.